When an editor is killed with unsaved changes, the recovery journal holds only the edits, plus an optional snapshot, on top of the file on disk. If that file changes or disappears before recovery, the edits no longer fit it and nothing can be restored. For documents up to a modest size, the journal should hold the base file's bytes as they were read, so it can be restored on its own whatever becomes of the file. Doing this must not slow down the first keystroke. A journal killed part-way through must still be read correctly.

Today a journal starts with a header and a hash slot, and after those come records typed Edit, Snapshot or Group. JournalReader::Next reads each record's whole payload into memory. For a snapshot that means the `snapshot` string, which PlanRestore then moves into the plan. When there is no snapshot and the base file's hash no longer matches, the plan ends at RestoreFrom::Nothing. So a user who had an unsaved edit to a file that was then overwritten or deleted loses that work. The journal knows the file changed but has nothing to rebuild from.

I want two new record types right after the hash slot. BaseReserved ('b') is room claimed at the first change, and Base ('B') is that same room once it is filled. Copying the file synchronously at the first edit would stall typing, and a thread already hashes the base file. So CreateFile writes only the frame through EncodeBaseReserved and skips the payload plus the check. The hashing thread fills the bytes and stores the type byte last, which turns 'b' into 'B'. This is the same trick the zeros convention already uses, where the type is written last so a half-written record is never mistaken for a finished one. The thread builds the check incrementally: BaseCheckStart seeds a Hash64 with the 'B' frame, the thread feeds it the bytes, and CheckOf truncates the result. That way nobody has to hold the whole file to compute it. I cap this at kBaseRecordMax, 64 MiB, so huge files don't double the disk use.

Next cannot keep reading these payloads into a string. A base can be 64 MiB, and a reserved record's length can point into space that was never written. So for Snapshot, Base and BaseReserved, Next checks the length against the file, records where the payload is (PayloadAt, PayloadSize), and skips over it. ReadPayload then reads and checks the bytes once, for whoever actually restores. It takes `spare` so the caller can reserve room for growth in the same allocation, and it leaves `out` as it was if the check fails. Next never reads a reserved record's payload.

A length might also claim space that was allocated but never written, for example on a sparse file. For records of 1 MiB or more, Written compares st_blocks against the range and asks lseek(SEEK_HOLE) whether a hole starts inside it. Smaller records get read and checked anyway, so they skip that test. Header.h needs Hash64.h for the new declarations, and the format comment at the top must describe the base record and explain why 'b' is harmless.

Elsewhere, PlanRestore now takes an optional leading base or reserved record and gains RestoreFrom::Base when the file changed but the journal holds its bytes. If the damage is in a snapshot or base record's own text, the plan is marked damaged. PlanRestore also hashes a file that looks unchanged only up to kBaseRecordMax. ReplayJournal must reject a base that appears mid-journal, as it does a snapshot. DocumentJournal's HashState tracks baseAt and whether the journal stands alone. The write path in the hashing thread also still needs a look.

Tests should cover these cases. A journal with a filled base restores after the file is changed or deleted. A journal left at 'b' falls back to the file as before. A flipped byte in a base payload makes ReadPayload fail and leaves `out` untouched. An oversized length in a base or snapshot frame reads as Truncated without allocating. A base record after edits stops the replay. A file larger than the cap gets no reservation at all.